Startup of the editor is slower than it needs to be. The first text measured while the window's controls are built pays for reading the system font configuration, on the main thread and in the middle of the build. That cost should overlap the toolkit's set-up and the window's mapping, as the sprite sheet's decode already tries to.

Today main builds QApplication first and passes the raw EmbeddedSheetJpeg() bytes in Environment. TForm1's constructor then starts SheetDecode on them, shows the window, and calls BuildForm1. The first text measured in BuildForm1 makes the toolkit read fontconfig's XML files and caches. The header puts that at some 7 ms, all of it spent on the main thread. I will start FcInit() on its own thread through a small RAII object in view/fonts, made in main before QApplication. FcInit is thread-safe, and the toolkit's own later call finds the configuration already in place. TForm1 calls wait() after show() and before BuildForm1, so fontconfig is never read twice at the same time. The pointer defaults to null, so tests that don't pass one keep the toolkit's normal behaviour. Where DIM_HAVE_FONTCONFIG isn't defined, no thread is started, and wait() and the destructor do nothing.

While I am in main, I will also start the sheet decode before QApplication. Environment will carry a SheetDecode instead of the bytes, TForm1 loses m_sheet, and event() and awaitSheet() read m_env.sheet instead. The old comment warned that an earlier decode slowed the toolkit's set-up on two cores, so this needs timing on such a machine. Test sites that build Environment must wrap the jpeg in SheetDecode. The existing MapFirst start tests already cover the window coming up the same way. A test should also check that a window built with a FontConfigLoad lays out its labels the same as one built without.